When the database refuses a change, the message names the table and fields only by their bare database names, such as "Access" and "Password". A Russian-speaking user can't tell what those mean. The message should give a plain Russian caption next to each table and field name, e.g. "Access (уровни доступа)", so the user can see which setting was refused.

Today a refused store builds its message from the raw table name and field names, giving lines like "Таблица Access:" and "Password: 2". The names come straight from the schema, so a user who reads only Russian gets no clue what was refused. I plan to keep the English name, which matches what is in the database, and add a Russian caption in parentheses from one lookup keyed by table, or by table and field. Names without a caption stay bare. A single shared record-describing helper makes every form that reports a refusal pick this up, which is better than patching each message by hand.

In this test on the options form, the expected fragment becomes "Таблица Access (уровни доступа):\nPassword (доступ к настройке уровня доступа): 2". The "отказалась принять изменение" part, the "Settings" title and vbOKOnly stay as they are. Other tests for the category, program and access forms need the same captioned text, and those expectations should be updated along with this one.